Documents full of small values are refused even when they are well under the byte limit. A recorded automation can leave a document holding millions of small numbers. The reader turns it away with "A document holds at most 65536 values; not read" and reports it as document-too-large, whether it arrives bare or inside a zip package. Only the 4194304-byte limit should bound a document. Any document within that many bytes, however many values it holds, should load, and should load again once the plugin has saved it. Users should not lose automation-heavy sessions because of an arbitrary count.

Today there are three limits on a document: its byte size, its nesting depth (kJsonMaxDepth), and its number of JSON values, kJsonMaxValues. The parser takes a value cap and reports tooManyValues with "more values than allowed (N)". The package reader maps that to document-too-large with the 65536-values message. The save check in loadsBackWhenSaved also requires countValues of the would-be save to stay within the cap. A short-cut skips that check for documents under kSurelyFitsBytes and kSurelyFitsValues. So a document that is small in bytes but dense in values fails at read time or at the save check.

The value cap probably exists to bound the memory and work a parsed tree costs. Raising it would only move the cliff, because any count below what the bytes allow still refuses documents that are legal by size. The byte limit already bounds the value count to roughly half the byte count, so the cap is redundant if each value is cheap. I plan to have callers reach JsonValue only through accessors: type(), number(), numberText(), string(), items() and members(). That probably lets the node's storage shrink so a byte-bounded tree stays affordable, and call sites across the code and tests switch from fields to those calls.

Then the value cap goes everywhere. The parser loses its count argument and tooManyValues, countValues has no users, and loadsBackWhenSaved compares only the written size against kMaxDocumentBytes. kSurelyFitsValues goes, and the comment should say the check costs time linear in the document and that the sound adds about 7 KB. One edge needs care: a document that fits when read but escapes past the byte limit on save must still be refused. I keep the control-byte case for that.

The tests should pin down four things. A bare array of zeros as large as the byte limit allows reads cleanly. The zip case for "too many values" disappears. The parser's counting test goes away. At the sound-document level, a document padded with ",0" up to the limit, leaving room for the sound, loads and reloads after save.